Memory commands on the "Read And Delete" tab are counted as finished as soon as their click handler returns, even though the meter answers later. Until that answer arrives, a double click, or a click queued behind a blocking wait, can start a second command: a double click on delete can remove two records, or one record gets read twice. Meanwhile the function buttons, the clock sync and the stream buttons can still write to the meter in the middle of a read or delete. If the cable is pulled or DisConn is clicked during a command, its waits and the Read-ALL dialog keep running. Only one command should talk to the meter at a time, across the whole program. A command should end once the meter has answered, after a bounded wait if it never does, or at once if the link drops, and the user should be told when it failed.

Today StoredRecordCommands guards itself with the scope-bound OneCommandAtATime on a plain bool, FCommandRunning. The mark is taken when a handler starts and dropped when the handler's scope ends. That has two gaps. The mark lives only in this class, so SelectFunction, SyncDateTime, btnContinDataClick and btnCurentDataClick in the core never look at it. And the handler's return is not the real end of the command. The record or the count reply is decoded only later, after the request goes out, the reader polls and the frame timer fires. So the second click of a double click, or a click sitting in the queue behind DelayMs, is taken in while the meter is still answering.

I want one gate for the whole program. The core should own a CommandGate that a memory command holds from its start to its end, and every command that writes to the meter or starts or stops the stream should check it. A bool inside this class cannot do that, which is why it has to move out. The scope-bound guard also has to go, because the end is no longer tied to a scope. Instead I split it into Begin (TryHold, or refuse and take nothing), HandlerReturned and End. Await records which answer the command is waiting for, and Answered clears it. If the answer comes while the handler is still inside, End is deferred until the handler returns. If it comes afterwards, End runs at once. Answers that arrive when nothing is running, or of a kind nobody waits for, are ignored.

A meter that never answers must not lock everything out. So once the handler has returned and an answer is still pending, a single-shot timer of AnswerTimeoutMs (1000 ms) ends the command silently. That is well above the roughly 150 ms an answer takes at 9600 baud. There are two special cases. Read-ALL ends when its dialog has closed and its handler has returned. The count query fired by entering the tab ends once written, because no one clicked it and waiting would swallow the user's first real click on the tab.

Closing the link needs its own path. While the handler is still inside, LinkClosed breaks the CommandWait and aborts the progress dialog, and the handler then reports FailedToRead, FailedToQueryCount or NoDeleteConfirmation through BrokenOff. Read-ALL stays quiet if it had already read every record or had given up and said so. While waiting for an answer after the handler returned, LinkClosed ends the command and warns with the stored failure text. If the wait was already broken when the handler returns, HandlerReturned ends the command at once instead of starting the timer.

Elsewhere, the core holds FGate, exposes it read-only, and forwards LinkClosed. AnalyseRecallFrame is no longer inline, probably so that it can call RecordAnswered after the decoder, failed decodes included. The count reply already arrives through MemoryReplies::CountReplied. The PauseReceive seam can no longer go through the pause button, since the gate would now refuse it, so the core gets a PauseStream that ignores the gate. ReadDeleteTabControls drops the pause button and instead takes btnDisConn, which has to stay clickable while the Read-ALL dialog is open. It also gets an event filter that turns the second click of a double click into no click. Where DisConn and device removal call LinkClosed still needs a look.

Tests should cover the following. A second click before the answer does nothing. The gate opens on the count reply or on the decoded record, and after 1000 ms without one. Function select, clock sync and the stream buttons do nothing while the gate is held. A link close during a wait shows the right failure text exactly once, and a link close after a completed Read-ALL shows none. The tab-change query does not hold the gate past its write.